The main window needs a way to keep copies of a design for side-by-side comparison, and those kept designs should live in the project. Right now opening a project brings back only the current design. Anything saved in the file for comparison is dropped, so the user cannot pick up where they left off. When a project opens, the kept designs should load alongside the design. The user should be able to work with them from the window, and undo should cover those actions.

Today loadProject in MainWindow disconnects the widgets and calls ProjectFile::importProject with only the design. On success it shows the project path, then shows the speaker and input power and refreshes every tab. Kept designs in the file never reach the document. ProjectFile gains an importProject overload that also fills a list of KeptDesign. I'll declare a local list, pass it to importProject, and hand it to document->setKept right before the display is refreshed. On the failure path the document's list stays untouched, and the overload's comment says nothing changes when the import fails. Damaged kept entries are skipped with a warning by the reader, so the window needs no extra check. The command-line loadProject takes the same optional list, and align and summary carry kept designs through.

The window also needs the actions for working with kept designs. I'll construct KeptActions next to the other action groups and give it the window, ui, the document and the undo stack, so its edits can be undone. Swapping a kept design into place needs a full redisplay, not one tab. So I'll add a showDesign(kind) override that shows the speaker and input power, refreshes all tabs and switches to the given tab. That is the same sequence the load path uses. A test should open a project with kept designs and check that the document holds them. It should also check that a failed open leaves the earlier list as it was.